The main window keeps its option switches as "T"/"F" strings, and several windows each compare against "T" to pick the specification column heading ("条形码" or "规格型号"). The flags should hold true/false values, and every grid and printout should take that heading from one shared rule, so a typo or a missed window cannot put the wrong heading on a column.

Today FormShow in this detail window has its own copy of the heading choice. It reads frmain->SpecIsBarcode, compares it to "T", and picks "条形码" or "规格型号". KindSummaryWindow and BalanceWindow hold the same copy. MasterCatalog::specTitle already holds that rule and also guards against a null frmain. I am turning SpecIsBarcode, AddMode, FirstActivate and LastYearMode on Tfrmain into bools. Each string comparison against "T" then stops compiling or goes wrong. So the right fix is to have this window call MasterCatalog::specTitle and include its header. Patching the comparison here a third time would be the wrong way. specTitle then tests the bool directly.

The config values stay strings on disk. They get turned into bools in one place, when FormShow loads them and when the options dialog saves. The tests that set SpecIsBarcode must assign true, and should still check that "条形码" shows up in the printed or displayed heading. One more check for this file: it may still use Tfrmain elsewhere, so I must confirm that before dropping that include.